Several source files no longer match the project's formatting style. Some lines run past the column limit, a few bodies and switch cases are packed onto one line, and one include is out of order. I want the whole tree to pass the formatter cleanly so that real changes are not buried in style noise and the format check stays green.

This file has two places the formatter would reflow. In nextEvent, the declaration of `left` puts the whole `duration_cast` of the deadline minus `steady_clock::now()` on one line, and that line goes past the column limit. The line should break after the `=` and keep the expression the same. The signature of `X11Selection::transfer` is the opposite case: it is split more than it needs to be, and the formatter would pack `type` and the `take` callback onto the first line and leave `bound` on the second. Neither edit changes behaviour. The poll loop, the deadline check and the conversion call stay exactly as they are.

I will run the formatter over the whole tree instead of fixing these two lines by hand. The same kind of drift shows up elsewhere. There are one-line function bodies such as `le16` and `be32`, single-line switch cases in the bitmap row decoder, long `require` and `EXPECT_EQ` lines in the tests and fuzzer, packed initializer tables, and an include of `support/quiet_platform.h` that is out of order. Fixing them all at once keeps later changes free of formatting noise. No new test is needed. What matters is that the existing tests still pass and that a formatter check over the tree reports nothing.